Today the program cannot keep a device's settings in a file or put them back. Users want three things from the main menu: save the connected device's settings to a file, compare the device with a saved file and write only the differences, and copy one profile into many units. All of this should run over the current connection.

The main form already opens its tool windows from menu handlers, for example mnuMonitorClick, which places the monitor below the toolbar. The three profile windows differ only in their class, so I want a single member template, openProfileWindow, rather than three copies of the same handler. It stops the polling timer so the window's exchanges do not interleave with page reads. It builds a Profiles::Origin from the port caption, speed, parity, stop bits and device number, so files are named after the connection. Then it creates the window on the shared session, reconnects the page through reenterPage when the dialog finishes, shows the window and calls start.

The compare and clone windows return false from start when the user picks no file. In that case I close the window at once. Because closing a shown dialog rejects it, finished should still fire, so polling resumes. The save window always returns true. The menu connections are made in another file, so I explicitly instantiate the template for all three window classes here. That file also needs the header declaration of the template and the three menu actions in the form. A test should check that cancelling the file choice restores polling, and that the origin passed to the window matches the current line settings.